In the test PageViews.AreTheComparedPagesOnTheResultCanvasDifferingOnlyInItsRegions, the two assertions that check the diagnostic before.png and after.png images are wrapped awkwardly. The argument to read_flattened_rgb is split across lines. The wanted outcome is layout that matches the project's formatter, so that formatting checks pass and the assertions read cleanly.

The two EXPECT_EQ calls take cv::countNonZero of changed_mask, once with views.before and the image read from before.png and once with views.after and after.png. Each call is broken so that `folder.path() / "before.png"` (or `"after.png"`) sits alone on a continuation line, deeply indented under `read_flattened_rgb(`. That layout probably comes from an earlier run of the formatter or from a narrower column limit. Either way it hides the fact that the path is just the argument of the read.

I'll break after `cv::countNonZero(` so that the whole changed_mask(..., read_flattened_rgb(folder.path() / "...")) expression fits on one continuation line, with `0);` kept as before. The line break should fall inside countNonZero and not inside read_flattened_rgb, because the column limit leaves room for the whole changed_mask expression on one continuation line. Behaviour does not change: the same masks are counted and compared to 0. No test needs updating, since this is whitespace only. The check is that the test still compiles and that the formatter leaves the file unchanged.